Several generators build names by putting a qualifier after the whole noun phrase, joined with a plain space. When the noun is a compound like "spada di ferro", the adjective lands in the wrong place. Italian wants it after the head noun. Names, titles, inn signs and adventure hooks should read naturally, and this ordering should be covered by the data-driven rewrite tests.

Today the generators for objects, magic objects, gods, groups, book titles, inn names and adventure hooks join the noun and its qualifier with Componi or Accoda and a single space. The qualifier always trails the entire noun phrase, so a multi-word noun gets its adjective after the complement instead of after the head. One shared helper, Nome_Qualificato(noun, qualifier), in a grammar header fixes this in one place instead of each generator splitting the words itself. In the inn generator only the adjective and participle forms (forma_1 3 or 5) go through the helper. The p == 5 "X e Y" shape is handled separately because it is not a noun plus qualifier. In the hook generator, a small lambda keeps the noun-only path when adjectives are off.

In this test file I add a "Qualificato" rule to the riscritture table. Its three columns are the noun, the qualifier and the expected joined result, so data rows can cover single-word nouns, compounds with "di" and other prepositions, and probably elided or articulated prepositions. The rows live in the test data file, which still needs a look so they get added there.